The journal generator used by tests and benchmarks makes sightings scattered over random days and places, with no outings at all. Because of that, the outings list, the outing page and trip reports cannot be exercised or timed on a realistic large journal. The generator should be able to group sightings into outings, each outing covering one day and one place, and file some entries under outings. A test should confirm that the generated data holds together.

At present the generator gives each sighting a date picked at random within 26 years of 2000-01-01 and a random place, so no sightings share a visit and no outing rows exist. I plan to add an outing size to JournalSize. When it is above zero, the generator opens a visit with a random length between 1 and 2·outingSize−1, a date and a place, writes an Outing for it, and hands the following sightings that day and site until the visit runs out. The summary gets an outings count. Building outings from real visits is better than grouping scattered sightings afterwards, because a grouping pass would end up with mostly one-sighting outings. Some entries should also be filed under the Outings category so that the page has content to show.

The test uses 600 sightings, an outing size of 10 and five places. With visits averaging about ten sightings there should be roughly sixty outings, so I bound the count between 20 and 150 and expect the stored outing rows to match the summary. Every sighting must belong to exactly one outing, so sighting_outing should have 600 rows. A join should find no sighting whose day (the first ten characters of its date) or site differs from its outing's. At least one entry should be filed under Outings. The species counts in outingList should add up to more than the number of outings, so that outings hold more than one species.